When the link drops in the middle of sending a preset file, a unit upload or a unit download, the user only sees "Link Broken". Nothing says that the processor may now hold just part of what was being sent, or that nothing was saved. Those transfers also need the stall check to cover them.

A separate problem is the stall check itself: it times how long an exchange runs instead of how long the processor has gone without answering it. A long transfer that is progressing can be judged stalled. A line that keeps the link busy with noise or keep-alive answers can hide a real stall.

Today `LinkLost` disconnects, rewinds the scan position, enters the broken-link state, stops the process timer, closes the progress window, re-enables the main window and opens the connect window. It says nothing about what was cut short. The chain watchdog is armed with a fixed `chainWatchdogMs` interval. When it fires while the link is busy, it gives one grace period of `m_link->Timeout()` and then treats the link as lost. That measures the exchange's length plus one time-out. It does not measure how long the processor has been silent towards the exchange. In addition, `ExchangeUnderWay` only looks at the read chain, the acknowledge state and the process window. A preset file, an upload or a download is not counted as an exchange, so the watchdog ignores it.

I want the watchdog to measure silence. I will keep a steady-clock timestamp, `m_lastProgress`. It is reset whenever the watchdog is armed and whenever a reply answers one of the exchange's requests. The reply side lives in the dispatch code: it needs to know which request code the link was waiting on, and it counts an acknowledge, an echo of that code, or an image chunk for a chunk request. Answers to the keep-alive and the level poll do not count, because those run beside every exchange.

The limit is the link's silence limit plus `chainWatchdogMs`. That lets the link's own time-out and resends run their course before the conversation gives up. The link therefore needs to expose `SilenceLimitMs()`. Two alternatives are worse. Re-arming with a fixed interval on every reply would be simpler, but it restarts a timer the OS keeps. A grace flag, like the one in use now, cannot follow a time-out that grows mid-exchange, for example a keep-alive's or an exchange's own. So when the watchdog fires, I recompute the limit. If the silence is still under it, I re-arm for the remainder. Only otherwise does the stall path run. Setting `chainWatchdogMs` to zero still disables the watchdog. `NoteProgress` only touches the timestamp while the watchdog is enabled, so stray replies outside an exchange do nothing. Intervals are `int`, so the sum is clamped to `UINT32_MAX` and the interval to `INT32_MAX`. That needs `<climits>` and `<cstdint>`.

For the message, I have to decide what was cut short before `Disconnect()` runs, because disconnecting probably clears the state I need to read. The order is: a file load first, then a download, then an upload. In the same step I clear the file-load flag and the pending level-reply close, and abandon both the download and the upload, so no stale transfer survives into the next link. Once the window is re-enabled, an information box shows the matching text ahead of the connect window. The three `SID_INFO_LOST_IN_*` strings and `SID_LOAD_PRESET` still need a look in the string tables.

Starting a file load must set the flag and zero the answer count, put the status text on the process window, and size the progress bar with at least one step. After that, each answering reply moves the bar on. `ResetConnectionState` must also clear `m_fileLoad` and the new image-read flag, so that a fresh link starts clean. The header needs the matching members and `<chrono>`, and `ExchangeUnderWay` must count the file load, the upload and the download.

Tests should pin down several behaviours:
- an exchange whose replies keep coming outlives `chainWatchdogMs` plus the link time-out;
- the link is lost once answers stop for longer than the silence limit plus the margin, even while keep-alive acknowledges keep arriving;
- a grown time-out extends the wait;
- losing the link mid-upload, mid-download or mid-file shows the right message exactly once, and a later loss with no transfer under way shows none.